Two benchmarks build synthetic pages of mixed organs in the same way. One is the compile benchmark, which compares compile time against a memcpy of the page store. The other is the dump/diff benchmark. Each carries its own copy of the table of mixed organ types and its own code to place each organ: type, position, size, address and background colour. If one copy is tuned, the two benchmarks measure different pages without anyone noticing. The shared part of the page filling should live in one place, so both benchmarks keep generating the same organ layout.

Today fillPage in this compile benchmark walks the slots of a page. It picks organ::DynamicText for slots at or above kFirstPoolSlot and otherwise cycles through kMixedTypes. It then writes OrganType, OrganLeft, OrganTop, OrganWidth, OrganHeight, OrganAddress and OrganBackCol, drawing the random values from the mt19937 it is given. The dump/diff benchmark repeats the same type table and the same seven writes almost line for line. The differences between the two are in the operand, the format and the texts they set afterwards. The duplication is the only problem; nothing is broken.

I want a small shared bench header, bench/mixed_pages.h, with a predicate telling whether a slot holds a dynamic text and a function that places the mixed organ in a slot. Each fillPage keeps what is specific to it: the operand count, the format word and the texts. A macro or a copy-paste comment would not prevent drift, and a full shared fillPage would not fit, because the two benchmarks really do differ in operand, format and texts. Once the helper owns the type table, this file no longer needs organs/organ_types.h directly.

The subtle part is the random stream. The helper has to draw from rng in the same order as today: left, top, width, then address. The operand draw also has to stay after it, or the generated pages change and earlier numbers stop being comparable. The dynamic test must keep the same boundary at kFirstPoolSlot, so that the slots described in the comment still get five states here. A quick check, probably a test on the helper, should pin down the same type and geometry for a fixed seed and slot, and DynamicText for the pool slots.